The thermometer widget costs too much to repaint when its value changes. Every paint redraws the mercury column and bulb with gradients and lays out the value text in a box. The panel updates often, so each repaint should do only cheap work while looking exactly as it does now.

Right now glass(dpr) caches the empty tube and scale in glass_ and returns it. paintEvent then draws that pixmap whole and, on top of it, the column with a linear gradient and the bulb with a radial gradient. It finishes with drawText into a rectangle, which has to lay the text out. Only the column height and the value text depend on value_. So I'll make glass() fill two members instead of returning a pixmap: glass_ stays as the empty glass, and full_ is a copy of it filled to the top of the tube. The header changes to void glass(qreal) and gains full_.

Painting then splits event->region() at qRound(columnTop(value_)). The part above comes from glass_, the part below from full_, both through drawInBands. That helper copies in short bands so Qt keeps the copies on this thread instead of handing them to helper threads. The value text is placed by its advance and metrics instead of a box. Rounding the column top to a whole row is a small visual change to test. Other checks: a DPR change should rebuild both pixmaps, and the text should stay centred in the bulb.